When the program is built, aggregate calls in rules are collected, but type inference cannot see how those aggregates wrap their arguments. Aggregate results can therefore get wrong or missing types. The program should record this wrapper information during the same build pass, so that type inference can type aggregate outputs correctly.

Right now `find_aggregates` gathers the rule statements with `statements_of(build.program.rules)` and fills `build.program.aggregates` from `rule_translate::derived_aggregates`. That is what rule translation needs. Type inference needs something different: it has to know which aggregate wraps which expression, so it can work out the type of the result from the argument type. I want a `type_inference::aggregate_wrappers` helper, declared in the type inference builder header, that walks the same statements. Its result goes into a new `aggregate_wrappers` field on the program.

I am putting the call in this step, next to the existing one, so both read the same statement list in one pass and the two views of aggregates stay consistent. I prefer that to re-deriving wrappers later from `aggregates`, because those are shaped for translation and may drop details that inference needs. The program struct needs the new field and the header must expose the function. I also need to check that statements with no aggregates give an empty result. A test should check that a rule using an aggregate produces the expected wrapper entry, and that a rule without aggregates leaves `aggregate_wrappers` empty.